The api layer mixes naming styles. Free functions such as the text-length checks and the JSON encoders and decoders are lowerCamelCase, and request structs use lowercase members, while store types already use PascalCase members. This is inconsistent. I want the api code brought onto one PascalCase convention, with behaviour unchanged, so callers read uniformly.

Today this header declares nine overloads of checkTexts, one each for the store types Product, Operation, Characteristic, Instrument, User and SessionEvent and for DraftRequest, ProtocolRequest and VoidRequest. Each returns a util::Status for the first text field over its limit. The store structs already use names like Name and DrawingNo, but these functions, the JSON helpers (toJson, fromJson), and members such as Credentials::userID or DraftRequest::batchNo use camelCase. I'm renaming to PascalCase across the api namespace, and only renaming. The overload set stays intact, with the same parameter types and return type.

Renaming the declarations alone would break the build. The definitions need to change too, along with the helper firstOver, the calls into util::checkLength (which must move in step with its own rename), the request-struct member names, and every handler that calls these functions. The compiler will catch most of what I miss. Doing all of it at once avoids leaving a half-converted state. Tests that call checkTexts need updating, and they should still confirm that an over-long field yields a failing Status while valid input passes.